The simulated receiver's flash monitor answers a read-back (0x94) in only one layout: the address, a 16-bit length, a status byte, then the bytes. Some hosts expect the other layout, which mirrors their own data packet: the address, a 32-bit length, then the bytes. The receiver should be configurable to answer in either layout, so host code can be tested against both and any mix-up between them caught. The tests should also check that a monitor keeps running after its host closes the port, and that the next host reaches it at the last rate it was switched to.

Today the read-back test builds a rig from MonitorConfig, sends 0x94 for 16 bytes at 0x01020000, and expects a 0xA4 packet of 7 + 16 bytes. Besides the packet size, it checks only the address at offset 0 and the application header's magic at offset 7. It never looks at the length field or the status byte. So even the one existing layout is checked only loosely, and a host that reads the packet as the 32-bit mirror form would misread it without any test noticing.

The receiver configuration is gaining an EReadReply setting, m_eReadReply, with RXRB_STATUS as the default and RXRB_MIRROR as the alternative, plus a run option whose values are "status" and "mirror". I am making the test loop over both values rather than writing two near-identical tests. Each pass sets the layout on a fresh CMonitorRig and works out the header size, 7 for status and 8 for mirror. It then checks the total packet size, the address, and the length field: a little-endian 16-bit 16 followed by a status byte of 1 for the status form, and a little-endian 32-bit 16 for the mirror form. The magic 0xA9B8C7D6 must sit right after whichever header was used. Checking the length and status fields is the real point. Without them, a receiver that padded the packet to the right size but with the wrong fields would still pass. The final check stays the same in both passes: a read of 2000 bytes at the same address is refused, so the bound on unmapped addresses holds in either layout.

One edge case matters. A fresh rig per layout keeps state, such as the rate, from leaking from one pass into the next. Because the default stays RXRB_STATUS, the existing callers and tests keep their current behaviour. The test is renamed so its name says it covers both layouts.

I am also adding OutlivesItsHost. It switches the monitor to 115200 with 0x99, closes the host, and waits briefly. It then opens a new CRawHost on the receiver's first slave path at 115200, sends 0x90, and expects an acknowledgement. It also expects the report JSON to still name the "flash monitor". This pins down three things: the monitor does not end when its host disconnects, it does not restart into another mode, and it does not fall back to another rate. The 150 ms pause is only long enough to let the close take effect. I should confirm that reopening the slave path after a close works in the rig.

Other changes land alongside this: a higher-rate check for 0x99 bounded by m_nMaxBaud, and the boot-RAM damage option. They have their own tests, and this file only needs the two layouts and the host-loss case.